While the data module waits on the server, or between rows, the window's events keep running. A timer or click handled then can start a second server operation inside the first. That nested call should be refused and logged, not allowed to interfere with the running one.

Today TDM lets events run between rows by calling QCoreApplication::processEvents directly. The HTTP client's waits spin their own QEventLoop. Anything those events trigger, such as a timer slot or a button handler, can call back into TDM while an operation is still using m_provider. TDM has no guard against this, so the nested operation starts in the middle of the outer one. I do not want to stop events from running, because the window has to stay responsive and timeouts have to fire.

My plan is a single m_operationRunning flag in TDM. Each public operation runs inside an exclusive wrapper. If another operation is already running, the wrapper writes the operation's log prefix plus a refusal message and returns that operation's failure value, for example 0 for CheckLogin. A scope guard clears the flag, so it still resets after early returns and after exceptions.

TDM also takes a PumpWait, the same object the HTTP client now waits through. That gives one place where events are pumped, and a test can substitute its own. Every place that constructs TDM or HttpProviderClient has to pass the wait, and those call sites still need a look.

A test should start an operation from inside a wait callback and check three things: the nested call is refused, the refusal is logged, and the outer operation completes. It should also check that after an operation throws or returns early, the next call is accepted again.